When config.dat is read-only, saving leaves both the settings and the records unwritten, yet the message bar says only that the settings were not saved. The message should say that neither was saved. A save that fails as the game closes should also be reported on standard error, since nobody sees the message bar then.

Right now `save_config` checks `int_file_is_read_only(kConfigPath)` first and returns 99 before anything is written. That is intended: the comment says a read-only settings file keeps both files as they are. But the branch calls `report_save_failure(true, false)`, which selects `kSettingsNotSaved`. The flags describe what went wrong, not what was left unsaved, and this early return skips the records too. I'd rather keep the early return than save the records anyway, because leaving both files alone is the stated behaviour. So this branch should pass both flags as failed, which selects `kNeitherSaved`. That text is already checked to fit `g_message_bar_text`.

For the close case, `report_save_failure` should also fill a separate buffer with a plain line for standard error. An extra read-only flag lets that line name the read-only file as the cause rather than a write error. The buffer is 128 bytes and filled with `snprintf`, so an over-long line is cut off rather than overflowing. I still need to check that whatever runs at shutdown reads this line and prints it. The test should pin the exact message bar text after a read-only save, alongside the timer of 300, the unchanged file mode and the absent temp file.